The header that declares the VENTAS walk state mixes Spanish and English in its C++ identifiers. Members such as itemsDe, encCompte, encNumero, hayCieLote and cierres, the constants kFiltroZeta and kTramo, and the stage functions conciliarZetas and resumirPagos sit beside English comments and English code elsewhere. This makes the code harder to read and search for maintainers who work in English. I want these internal names in clear English, used the same way in every file that refers to them. Behaviour, output files and the legacy routine and table field names must stay exactly as they are.

The Ventas struct holds the state of the sales walk. That includes the document GET_ZETA last found items for, the compenca and compitem field handles GET_ZETA reads, and whether cie_lote exists along with its closures read once. Next to it are the Z-closure filter expression, the walk's lock-renewal stride of 256 documents, and the two follow-on stages for Z reconciliation and the payments summary. All of these carry Spanish names ("enc", "Numero", "hay", "cierres", "Filtro", "Tramo", "conciliar", "resumir"). The surrounding comments are English, so the code reads unevenly. The task is naming only. Nothing about the logic is wrong.

I rename only C++ identifiers that are ours to choose. The uppercase names that mirror legacy routines and variables stay as they are: GET_ZETA, GET_TER, CALC_GRA, LAST_NUT, QUE_COMPTES, DEPTO_0. So do the work-area names that follow table names, like aCompitem and aCieLote, and the Ventas struct itself. Renaming those would break the visible link to the routines and tables they reproduce. The filter constant's value, "fecha>date()-365", is a database expression evaluated at run time, so only the constant's name changes and its text stays. kTramo says little on its own, so its new name should state what it counts: documents walked per renewal of the read locks.

The other users have to follow. GET_ZETA reads the header and item handles and sets the items-of document. The reconciliation source defines the renamed stage and uses the filter constant. The payments summary, the walk that uses the stride, and whatever reads the cie_lote flag and closure list (probably GET_TER) all need updating too. I'll do the same for obviously Spanish locals in those files while I'm there. No test can pin down a name, so the check is a clean build and an unchanged run. ajuste_z.txt and the exported records should come out byte-identical before and after on the same data.